The junior handling panel, like the rest of the entry screens, names the entries-table fields it edits with bare strings such as "jr_name", "jr_age" and "jr_class". A misspelling compiles without complaint and only shows up at run time as a box that doesn't bind or save. The field references should be checked at build time against the table's known fields, so a typo or a renamed column becomes a compile error instead of a silent data-entry bug.

Today JuniorPanel passes the literal strings "jr_name", "jr_age" and "jr_class" twice each. They go once to entryBox or entryPickList to create the widget, and again to FieldLink::bind to tie the widget to the entries DataSource. Nothing ties those two spellings to each other or to the real columns. The other entry code is moving to typed field references from data/Tables.h: EntryPanel, the draft-text table and the owner-text table now hold xbase::FieldRef values taken from tables::Entries. So I'm doing the same here. I include that header and add a file-local alias E for tables::Entries inside an anonymous namespace. Then I use E::jr_name, E::jr_age and E::jr_class in both places.

I keep the alias local to each file rather than adding a project-wide using. This follows what the sibling files do and keeps the bw namespace clean. I'm relying on entryBox, entryPickList and FieldLink::bind accepting a FieldRef. That's probably already handled, since EntryPanel calls them the same way, but I still need to check that the bind overload with the withFilter argument takes one too. Behaviour should not change: same widths, same filter, same classBox activation handling. A test should build the panel against an entries source and confirm each of the three widgets reads and writes its own column. It should also confirm that a wrong field name no longer compiles.